The printed analysis report covers only the ray trace. The diffraction results that the analysis window already computes are missing from it: wavefront RMS and P-V, Strehl ratio, encircled energy, MTF and PSF. The report should gain a diffraction page, with Portuguese texts for its heading, notes, section titles and column headings, so that these results can be printed and kept with the design.

The resource namespace already holds the analysis report's column texts, such as RelColComaMm. It has nothing for a diffraction page. The report code will fill that page's memos through LinhasRelatorioDifracao, so it needs the page title, a note for each reference-sphere choice, a table caption, a formatted MTF caption with %1 for the variant name, and a PSF caption. The note for the image-plane reference sphere says it is centred on the chief ray's point. The best-focus note says the sphere sits at each beam's best focus. The fill-in picks between them with melhorFoco, and prints the computation's message when there are no numbers.

For the table headers, the report code reuses ColunasDifracao except for columns 2 and 3. Those get report-only wavefront headings in waves, because the report's code page has no λ. A test should check that the analysis template now has two pages and that the preview prints two. It should also check that the second page carries the current design's values, computed once and written into the right memos.